Image items can already produce thumbnails, but nothing writes a picture out for a web page. A web gallery export needs two things from each item, written as JPEG files into a chosen folder. The first is a small thumbnail, optionally on a coloured or pictured background with an overlay mark. The second is a resized copy of the picture. Each file needs a web-safe name, and when asked, a name that no existing file uses. The caller also needs the final file name and the pixel size so it can build the page's links and image tags.

Right now TImageItem offers MakeThumbnailInto, which writes a thumbnail into a stream using resize settings, rotation and embedded-thumbnail options. That is the only output path it has. A web export needs files on disk, with names and dimensions reported back. I am giving the item two virtual methods, one for the thumbnail and one for the full web copy, rather than building this outside the class. Both need the item's rotation and thumbnail state, and subclasses may want to override them. Each takes a folder and returns the chosen FileName plus SizeText as "WxH".

The thumbnail is named "tmb_" plus the file's name with ".jpg" added. When the settings' Width is below 1, it falls back to the thumbnail size. It is centred on a BackgroundColour canvas, with an optional BackgroundPicture stretched over that. An optional Overlay sits 5 pixels from the bottom right, with its bottom-left pixel's colour treated as transparent. The copy uses special Width codes: -1 means fit within 480 by 480, -2 means keep the original size, and any other value uses the settings' size, proportional if the settings say so. When the result is smaller than the requested size, it is centred on a background canvas.

Frame designs, effect lists, colour profiles and captions are not implemented yet. I still put them in the signatures, with TFrameDesign and TEffectList forward-declared, so callers will not break when those features land. Until then the pointers must be null, and a non-empty profile name or caption raises instead of being silently ignored. I give the optional ones defaults.

Tests should pin down the exact file names, including "tmb_", ".jpg", web-safe characters and Unique avoiding names already taken. They should also cover the SizeText format, the -1 and -2 width cases, thumbnail fallback at widths below 1, and the raise when a profile or caption is given.